An idle hall still wakes the program many times a second. Each once-a-second job runs on its own precise timer: the branch's watch, the hall watch's tick, and the branch clock's auto-save and time display. So the wake-ups add up per timer instead of coming together. These jobs do not need exact timing. They should share a single wake-up each second, which cuts needless CPU wake-ups and power use while nothing is happening. Timers that need precision must keep it.

Today every Clock::after call goes through SystemClock, which takes a pooled single-shot QTimer and sets it to Qt::PreciseTimer. ClockTimer::arm always calls after. So each repeating ClockTimer fires on its own schedule, and an idle hall with several one-second refreshes and watches gets a separate wake-up for each one. Qt already solves this. A Qt::VeryCoarseTimer fires on whole seconds, and all such timers fire together in one turn of the event loop. I want that behaviour, but only where the caller agrees to it. Making the default coarse would shift the start delays and other sub-second timers that rely on precise timing.

I'll add a virtual afterAbout next to after. Its default implementation simply forwards to after, so other Clock implementations, probably including test clocks, still compile and behave the same. SystemClock overrides afterAbout, and both methods go through a shared start helper that takes the timer type. That helper must set the type every time a timer is taken, not only when one is created, because the timers are reused from the idle pool. Delays under a second fall back to precise, since a very coarse timer would round them to a whole second. ClockTimer gets a setCoarse flag, and arm then picks afterAbout or after. The coarse flag goes on Branch's m_tmrACK, HallWatch's tick, and BranchClock's m_tmrReset and m_tmrTime. A test should check three things. A coarse ClockTimer routes through afterAbout. A non-coarse one still uses after. And a pooled timer that was used as coarse comes back precise when it is reused.